On Windows the tool changes the case of ASCII letters only. A name such as "Élan.TXT" or a Cyrillic or Greek name keeps its non-ASCII letters as they were. Names and typed arguments also pass through the active ANSI code page, so an argument holding a character that the code page cannot show is refused and matches nothing. The tool should change case for letters of every script. It should carry every name and argument exactly, unpaired surrogates included. When another entry already holds the wanted name ignoring case, it should detect this by the system's own case rules. When a new name grows too long, it should say so clearly.

Today `RenameDirectory` takes a `bool toLower` and builds the new name itself with `withAsciiCase`. It works from `fromWideBytes(entry.storedName)`, the UTF-16 form that `FoundEntry` carries beside a code-page `name`. `twinOf` reads the directory once and keys each name by its ASCII-lowercased form. A case-only ASCII rename never changes that key, which is why the map is never touched again. Reasons and temporary-name notices go back to the engine through `toCodePage`. On the `Platform` side, `commandLine` converts each wide argument to the code page with a control-byte replacement and warns when it is not exact.

The root problem is the code page. Anything outside it is lossy, so the engine can only reason about bytes it can represent, and case mapping stays limited to ASCII. I want names to be UTF-8 everywhere. On Windows that means UTF-16 encoded so an unpaired surrogate still round-trips, which `toUtf8`/`fromUtf8` are meant to guarantee. Once that holds, `storedName` and the lead-byte table are no longer needed. The engine can compute the target name with full Unicode mapping and hand it down, so `rename` and `preview` take a `const std::wstring& newName`. `Platform::renameEntry` and `previewRename` take the UTF-8 string and convert it with `fromUtf8`.

For twin detection the key must match how the file system itself compares names. `towupper` or a locale-aware `LCMapStringEx` could disagree with NTFS. So I uppercase char by char with `RtlUpcaseUnicodeChar`, declared here, which is the simple per-unit mapping the system uses. A hit in the multimap is then confirmed with `CompareStringOrdinal(..., TRUE)` before I report another entry. That keeps the answer tied to the system's ordinal case-insensitive comparison even if the key ever groups names loosely.

Full mapping can change a name's length and its uppercase key. "straße" to "STRASSE" is the obvious case. I see two consequences. First, a new name can exceed what the file system holds. I check against 255 UTF-16 units, now a named constant also used for the temporary-name budget, and answer with `reasonText(ERROR_FILENAME_EXCED_RANGE)` before opening anything. That way the reason reads the same whatever file system the directory is on. Second, the cached map goes stale after such a rename. So when a rename reports success, I erase the exact old name from its bucket and insert the new one under its own key, and the header comment now says the map is kept up to date. The twin check still runs first, so a collision wins over a length complaint. Surrogate handling in temporary names still relies on `isLowSurrogate`, so a pair is never split when shortening.

Beyond this file, several other pieces have to move in step. The class declaration gains `noteRenamed` and the new signatures. `PlatformFacts` replaces `leadBytes` with `namesAreUtf16` so that `?` takes a whole UTF-16 character. `FoundEntry` loses `storedName`. `commandLine` simply converts to UTF-8 and drops its warning. `toCodePage` shrinks to an output-only conversion from UTF-8 for files and pipes. The directory listing and the engine's case mapping and wildcard matching probably need matching updates, which I still have to look at.

Tests should pin down several things. A non-ASCII case variant, "Été" beside "ÉTÉ", must be reported as another entry, while a name that differs only under locale-specific folding must not be. A rename lengthened past 255 units must fail with the file-name-too-long reason and not be attempted. After "straße" becomes "STRASSE", a later entry whose target folds to "STRASSE" must see the twin. An unpaired surrogate in a name must survive listing, renaming and the notice text unchanged.